Every entry in a variable definition's step list costs as much memory as the largest kind of step. The limits, unit and actions steps are much bigger than the rest, so most steps carry unused space. The steps should be small and cheap to copy, while the writer and other readers keep producing exactly the same output.

`Step` is a `std::variant`, so its size is the size of its largest alternative. Today `step::Limits`, `step::Unit` and `step::Actions` each hold a whole `eng::Limits`, `eng::Unit` or `eng::Actions` by value, and that inflates every step. `Access` also holds a `std::optional<Cond>` inline. I plan to add a small wrapper that takes the value once, passes it to `keep`, and stores only a const pointer. Copying a step then just copies that pointer. Its `operator*` and `operator->` give read-only access.

`std::unique_ptr` would make steps non-copyable, and `shared_ptr` adds a reference count and a larger footprint. The wrapper is fine because the values never change after construction. The cost is that `keep` has to keep its storage alive for as long as any step refers to it, and that still needs a look. `Access::when` switches to `When`. The factory functions then pass `{}` for the empty case and `When(std::move(c))` in `writableIf`.

The wrapper's constructor takes one `T`. A braced list with two elements, such as the one in `indexVariable`, no longer matches it, so that call must name `eng::Limits{...}` explicitly. Readers change from `.` to `->` and `*`: the `Writer` handlers for limits, unit and actions, and `declaredLists`. Tests should check that `sizeof(Step)` shrinks. They should also check that descriptor limits, constant and selected units, and the pre-edit, post-edit, post-read and post-write action lists come out unchanged.